The library check finds orphan files: files in the document folder that no record names. There is no way to get rid of one recoverably. I want such a file to go to the recycle bin as the document it would be. It should be restorable as a real document, and one undo should put the file back exactly as it was.

The bin's interface today only moves records. MoveToBin takes a list and an index, and RestoreFromBin brings an item back as a document. An orphan has no record, so the check dialog can list it but cannot offer "移到回收站" for it. I could write a separate file-only bin item. Building a temporary record instead reuses the whole bin and restore path. That record is named as the repair would name it, gets an id from AllocDocId, and has its file renamed to match. I place it at the top level and call MoveToBin, all inside one StepScope, so undo reverses the rename, the record and the move together.

Edge cases: reject an empty name, a name starting with '.', a name containing '/', a missing file, and a file a record still names. Reject, with a message, a name that DocNameAccepted refuses or a rename that fails. Tests should cover several extensions and ids, undo restoring the original file, the counter and the saved state, and restore yielding a sound library.